When a worker cancels an uncollected hold and leaves the "pass to reservation?" question open past midnight, the cancel is still dated by the day the question was asked. Whether the hold has expired is also judged by that day. Cancel, penalty and hand-over records should be dated by the server clock at the moment of writing.

Today intCancelArrival reads LIB_GetSysValue(1) once, before it reads the reservations and asks the worker. That same `today` then decides `keepEnd < today` for the penalty and dates the cancel. It is also passed to intPassToReservation, which dates its renewal record with it. The full clock is read only inside the penalty branch and inside intPassToReservation, for the time of the renewal record. So a question left open across midnight leaves an expired hold unpenalised and dates everything a day early. I'll keep the first read, renamed `asked`, only for deciding whether to ask. After BeginTrans I'll read LIB_GetSysValue(0) into `now`, rolling back on failure, and derive `today` from now.left(10).

The penalty then reuses `now` rather than reading the clock again. intPassToReservation takes `now` so its renewal record gets the time as well as the day. It derives its own `today` the same way, and the header comment and signature change to match. This shifts the clock-read counts in the failure tests: with the penalty on, the failing read moves from 4 to 3. A new test should move the server clock across midnight while the question is open. It should check that the penalty is written, and that the cancel and the renewal record carry the new day and time.